The list of CAMPUS library entry points sits on the simulator side, and its two halves are named "used" and "unused". That is vague, because the simulator defines every entry. The driver and the simulator should share one vendor interface, with names that say which entries the driver calls.

This file exports the simulated library. It stamps out a neutral stub, taking no arguments and returning 0, for every entry in the "unused" list. For every entry in the "used" list it static_asserts that the definition's type matches T##nom, the type a caller resolves it as. The interface header is becoming the driver's own, and its two lists now separate the entries the driver calls from those it never calls. This file has to expand the renamed lists, or it stops compiling. Its include probably needs to point at the driver's header too, the way the test loader now does.

I keep the stubs and the type checks as they are and change only which list each one expands. An entry that moves between lists would change whether it gets a stub or a checked definition. So every name in the called list must still have a real definition here with the exact declared type, and the static_asserts enforce that at build time. A test should load the library and resolve each called entry by name, as the test loader does through the same macro. It should also check that the stubs still answer 0.